When an archive entry is encrypted or uses a compression method other than stored or deflated, the extractor only notices once it is already extracting. It should be possible to reject such an entry before any output file is created or touched, so nothing partial is left behind.

Right now ZipArchive::Extract is the only place that tests entry.Encrypted() and entry.method. It throws EZipException with the entry's centralName, and with the method number for an unsupported method. Extract takes a ZipLocalEntry and an IWriteSink, so by the time the check runs the caller has probably already read the local header and opened a destination. I want the two tests in a function of their own that depends only on the ZipEntryInfo and is public and static. A caller can then vet each entry up front. Copying the conditions into callers would let the messages and the accepted method list drift apart.

Extract should still call the check first, so anyone who skips the early call gets the same exception. After the check passes, only kStored and kDeflated remain. Extract can then call CopyStored for kStored and Inflate for everything else. The exception texts stay word for word as they are. The header declaration needs to change as well. Callers that create files, wherever they are, should be reviewed to call the check early. Tests should pin down three things: an encrypted entry throws from the check, an unsupported method throws and names that method, and stored and deflated entries pass and still extract.